The storyloom sources include headers through paths that depend on the repository root and on several loose top-level include directories ("host/", "scenario_channel/", "tools/storyloom/"). That ties the tool to one tree layout. Library headers should come through a single "storyloom/" prefix, and the tool's own headers should be found next to the sources, so the code builds wherever the tool and library are placed.

Right now this file reaches its own header as "tools/storyloom/GraphFile.h" and its siblings ChannelGraph.h, JsonText.h and QuotedText.h the same way. That only resolves if the repository root is on the include path. Library headers such as Aco_CustomEnum.h and Aco_Storyloom.h come in as bare "host/..." and "scenario_channel/...", which needs each of those directories' parents to be an include root. I'm going to include the tool's own headers by plain name, since they resolve from the including file's directory. Library headers all get a "storyloom/" prefix. I'm not adding more include roots, because that would keep short names like "host/" that can collide with other projects.

The same rewrite has to go through every tool, test, fuzz and bench file that includes these headers. A few bench helpers also move under "support/". The build's include directories probably need updating so "storyloom/..." resolves. The real test is a clean build with the repository root removed from the include path.